The code for preparing subtasks and building the template list reads task fields by column names spelled out inline as string literals, such as "SCR_Owner_User_ID", "SCR_Group_ID", "SCR_Number" and "SCR_Title". A typo in one would only show up at runtime, and renaming a column means hunting down every copy. These reads should use the project's shared task column names, with no change in behaviour.

Right now `prepareSubTask` compares `parent.text(QStringLiteral("SCR_Owner_User_ID"))` with the session user's id to decide ownership. It then returns `parent.number(QStringLiteral("SCR_Group_ID"))` as the group. `templateList` builds each entry from `rows.value(row, ...)` with "SCR_Number" and "SCR_Title" literals. Every call site repeats these names, so nothing checks them at compile time. I want all of them to come from one definition. The task columns header under core/schema probably already holds this for other callers, so I'll include it and use `scr::OwnerUserId`, `scr::GroupId`, `scr::Number` and `scr::Title`. Declaring local constants in this file would be easier, but it would just make another copy of the names. I still need to check that those constants exist with exactly these spellings and a type that `text`, `number` and `value` accept.

The ownership check, the rights check, the prompts and the setting of `openMode` and `openFromTask` must stay exactly as they are. Only the source of the column name changes. A test should pin this down. It should open a parent task owned by the user and confirm the returned group id matches. It should also confirm that `templateList` still yields the same number and title pairs as before.